The GUI tests' helper for answering a file chooser moves the dialog to the target file's folder before typing the name. That hides where the application itself points the chooser, and it can restart the folder listing. The tests should answer the chooser in the folder it already shows, so they catch a wrong starting folder.

Right now acceptFile calls setDirectory with the path's absolute folder, types only the file name into the "fileNameEdit" field, and then accepts. Because of that setDirectory call, any folder the application picked for the chooser is overridden, so a test passes even if the app opens the chooser in the wrong place. It probably also makes a chooser that is still reading its folder start over. The helper above it already has to retry because a chooser in that state can ignore the first answer. The simpler approach is to type `path` as given into the name field and accept, letting the chooser resolve it against its current folder. I'll reword the comment to say the path is relative to the chooser's folder, and drop the stale file-level comment.

The callers need a look. Any that pass a full path into a temporary directory probably now need to pass just a file name, with the app or the test making sure the chooser opens in that directory. Otherwise a relative name ends up wherever the chooser happens to be. A test should pin down that a save or load through the chooser reads or writes the expected file in the expected folder.